The program version "18.03" is typed by hand in several places: the snapshot preamble's ProgramName line, the installer's console banner, and a version constant in a header. Bumping the version means hunting down every copy, and a missed one leaves outputs reporting different versions. The version should come from one place and show up the same everywhere.

Right now snapshotPreamble builds its ProgramName line with "18.03" baked into the string literal, next to the tab-separated description. The installer's banner hardcodes "v.18.03" too. Meanwhile kProgramVersion already exists as a constexpr in a header that mainly holds logging limits like kLogStarLineLength. Code that only wants the version would have to pull in that header and everything it includes, so I'm moving the constant into its own small util/Version.h. The header that holds it now keeps access by including it.

In the preamble I'll join programName, a tab, QLatin1String(kProgramVersion), and the description, so the text stays exactly the same for the current value. In the installer I'll use .arg() on the same constant. A test should check that the preamble's first line is still exactly "ProgramName: <name>\t18.03\tSaldomir balance monitor". It should also check that the installer banner still reads v.18.03. Other places that might still hardcode "18.03" probably need a search.